Function and method names across the GUI code are inconsistent. Some start with an uppercase letter (LoadPicture, ProgressText, ProgressPercent, ElapsedText, TwipsScale::ForWidget, XToPixels) and others start lowercase (downloadedBytesText, completedStageCaption). The names should follow a single lowerCamelCase convention, so readers don't have to remember which style each helper uses and new code fits in naturally.

Right now the download panel's showGameProgress calls ProgressText, ProgressPercent and ElapsedText to fill the progress labels. It sizes the first sliver of the bar with TwipsScale::ForWidget(w).XToPixels(1), and showPictureFile loads its image through LoadPicture. Beside these, downloadedBytesText and completedStageCaption already use lowerCamelCase. The mix has no meaning; it is only a style inconsistency. I'm renaming to lowerCamelCase and not the other way round because most functions, like setBarWidth, setRows and textMatrix, are already lowercase. That makes lowercase the smaller and more natural target.

This is a pure rename, so behaviour must not change. The percent string, the "Reading...   n of count" text, the hh:mm:ss elapsed time and the bar widths should all come out the same. The declarations and definitions in the caption and twips headers and sources have to change together with every call site. That includes failedStageCaption, format, Variant::fromSerialDate, toPixels and dpiX/dpiY. I still need to look at where loadPicture is declared. The only test needed is a full build, plus any existing tests for the formatting helpers, updated to the new names.